Composition searches are too slow on a large catalogue. With tens of thousands of steels, a broad criterion (for example "Cr at least 14") matches most of the index. Each such row makes the scorer visit far more entries than it needs to. Gathering and ordering tens of thousands of designation occurrences into the result also costs more than reading them from SQLite. Searches should return exactly the same hits, scores and order as they do now, but quickly enough for large data folders.

Today `scoreByIndex` handles each query row in one of two ways. If the row's range holds few enough entries (`pass.entries` between 0 and `lookupCost`), it walks that range with `rangeSql`. Otherwise it falls back to other handling. For a broad row, `countRange` stops at `lookupCost + 1`, so the cheap walk is ruled out. Yet for many rows almost every entry fits comfortably and contributes nothing. When `violation(row, ElementRange{})` is 0, an analysis without the element passes the row untouched anyway. In that case the only entries worth reading are the ones whose stored range might fail the row.

So I want a third path for that case, taken when `pass.entries < 0` and a missing element costs nothing. Every candidate starts as kept. I walk only the `Rest = 0` entries for the element that do not clearly fit. An entry clearly fits when its MinWert and MaxWert are numeric (by `typeof`) and lie inside the query bounds, using only the bounds the row actually narrows: a minimum above 0 or a maximum below 100. NULL and text limits on a side the row narrows are always read, because the matcher knows what they mean. The bound values are tolerance-widened and then pulled in by 1e-7 relative. That errs toward reading borderline entries and leaves the decision to `passing`, rather than trusting float equality in SQL. If the row narrows neither side, the statement ends in `AND 0`, reads nothing, and everything passes. Entries read go through `passing`: they either raise `worst` or drop the candidate. Rows with method 0 or a single value keep their current handling, because the "fits" test doesn't express them. I let the helper return an empty string for those, and the caller then falls through.

I prefer this to tuning `lookupCost` or widening the range walk. Those would still touch every fitting entry. Here the SQL does the exclusion through the same `SearchIndex`.

The second cost is in `hits`. Every occurrence becomes a `QList<Variant>` of eight values plus the analysis, with a case-folded `QString` for sorting. After sorting, those lists are copied into `Recordset::fromRows`. With a hundred thousand rows, that is mostly allocation. Instead I'll keep the raw cells (type, integer, real, and an offset into one shared byte buffer for text) and sort small `Hit` records. At the end I feed the result to a `RecordsetData::Builder` directly. For folding, a pure-ASCII designation is lowercased into the buffer and compared bytewise. That matches the UTF-16 comparison for ASCII, and ASCII case folding is just A–Z to a–z. Anything else falls back to `QString::toCaseFolded`. A NULL designation becomes an empty folded text. That should order the same as the former null `QString`, since they compare equal. A non-text, non-null designation goes through `st.value(3)` as before. A blob cell now gets added as text. I should check whether `st.value` used to give it another type, though the schema probably never holds blobs there.

Other things need a look. `Statement` needs `type()` and `real()` accessors. `bytes()` wraps SQLite's memory without copying, so each text must be appended before the next step, which it is. I also need to confirm that the builder's `addText`, `addDouble` and `addNull` produce the same Variants that `fromRows` did.

For tests, a large generated catalogue, built both with and without the search index, should give identical results on broad searches: one-sided and two-sided bounds, open limits, NULL limits, balance (`Rest`) rows, and missing elements. The hit order should also be checked on designations that differ only in case, or that share order and score. I also want a benchmark against a plain SQLite floor, so the speed-up is measured rather than assumed.